When more readers subscribe to one buffered MIDI output than the waiting cap allows, the reader past the cap can fall behind. If it is the only one behind, what it missed is never repaired once it reads again, because no other reader's wait wakes the output. It should end up with the same synthesizer state as the readers that kept up.

Today send() marks a message lost when keep() refuses it for a reader, and only readers that take a line of waiting trigger waitForRoom. A reader past kMaxWaitingReaders has no line (it isn't waiting). So when it alone lags, nothing plans a look for room, and its catch-up repair never runs. It only got repaired before when some other reader's wait happened to wake the output. The fix is for send() itself to call waitForRoom(Progress::began) when keep() fails for a reader that isn't waiting but has catchUp and begins set. An unconditional look from send() would be a heavier alternative.

That raises a side effect. overflowed() calls waitForRoom each time, so a stalled reader behind a forwarding one, refusing every message, would keep restarting the look. So overflowed() remembers whether the queue's phase was already lost, and only starts a look on the first loss. The planned look then stays and slows as nothing moves. The test subscribes cap+1 clients and keeps all but the last reading. The last reads once after a note on, then misses control changes and the note off. After readAll, its SynthesizerState should equal client 1's.